The video editor screen only works for local files. When it is handed an "http://" or "https://" address, it logs "cannot load" and shows an empty screen, even when the address names a playable movie. Remote videos should open and be trimmed the same way files are: a strip of thumbnails and a working slider. Only strings that look remote but are not usable URLs should load nothing, and they should log why. The header must describe this new contract, including that loading may block the main thread on a network read.

Right now `setUrl` rejects any text that `isRemote` flags, meaning any string containing "http://" or "https://". It stores everything else in `url` as a `std::filesystem::path`. A path type is the wrong model for a remote address, and `cropVideo` takes a path for the same reason. I'm changing `url` to `std::optional<std::string>`, holding either a path or an http(s) URL, and changing `cropVideo`'s parameter to `const std::string&`. `cropVideo` still ignores that parameter and uses the loaded asset, so callers keep working, though call sites that pass a path will probably need a look.

I don't want to just delete the rejection. The old check only asks whether the scheme text appears anywhere in the string, and some of those strings would make a bad asset URL. A remote string should be loaded only if it is an absolute http(s) URL with a host: the scheme compared case-insensitively, a host that is not empty and does not start with ':' or '@', and no blanks, control bytes or non-ASCII bytes. Anything else gets a "not a usable URL" console line and leaves the strip empty. The header's error section needs to say this too.

`av::URLAsset::create` reads the asset synchronously on the main thread. The doc comment should therefore warn that a remote load can take up to `av::URLAsset::kNetworkTimeoutSeconds` of silence. Tests should serve a movie over a local HTTP server, open the editor on its URL, and check that the strip shows the expected frames. They should also check that malformed remote strings produce an empty strip.